Duplicate teams in an imported list are only flagged when both name and club match, after folding case and accents. A cup tells its teams apart by name alone and later refuses such pairs. The list should warn whenever two team names match once case, accents, spaces and punctuation are ignored, whatever the club. The warning should name both teams and state that rule.

Today teamListFromRows keeps a map from foldedName(name) plus foldedName(club) to the first line. Two consequences follow. "A" in club X and "A" in club Y import with no warning, and "Saint-Cyr A" against "saint cyr.a" probably slips through too, because foldedName handles case and accents but not punctuation or spaces. The cup refuses these pairs later, so the import warning is weaker than the rule that actually bites. I want the import check to use the same identity key and the same rule text the cup uses. That means computing identityKey per team, finding repeats with keyRepeats, and building the message after the team loop, from kIdentityRule. I am not extending the local map. The result stays a warning, not a refusal, so the organiser can still inspect the list.

The message now names both spellings and gives the line of the first occurrence. With three identical names, each repeat should point back to line 2. The club no longer appears in the message. Every test that expects the old "figure déjà" text needs updating: the dialog test, the calc CLI test, the ODS sheet test and the list tests. The "same name, other club" case now has to expect a warning, and a new case should cover punctuation and spaces.